The C entry points that forward to the camera object, and a few other sources, are wrapped and aligned to a narrower width than the project's formatter now produces. Anyone who runs the formatter gets unrelated churn in their changes, and a format check fails. Bring these files in line with the configured style, with no change in behaviour.

Every wrapper in this file forwards to `pelnik::withCamera` with a lambda that calls the matching `CPelnik` method. Several of them break early. `Pelnik_SnapShot` and `Pelnik_GetImage` put the lambda on its own continuation line. `Pelnik_Trigger` opens a lambda body for a single return. The `Pelnik_CallBackPreview` signature spills its last parameter onto a second line. All of these but `Pelnik_Trigger` now fit within the formatter's current column limit, so the formatter wants to rejoin them. Where a call still does not fit, as in `Pelnik_Trigger`, it breaks after `withCamera(` and keeps the short lambda on one line. I will not hand-edit the layout. I run the formatter over the whole tree so the output is reproducible and matches what others get.

The same pass touches other files. It rejoins the other `Pelnik_` wrappers and `CPelnik::GetCaptureWindowEx`. It re-aligns the braced initialisers in `GetCameraInfo` and `SetCaptureWindow`. It re-sorts the `platform/clock.h` include after `output/still_image.h`, and it rewraps the concurrency test's buffer initialiser and its `ASSERT_EQ`. Nothing here changes tokens, only whitespace and include order. The include move needs a quick look in case that header depends on order. The existing tests should pass unchanged. A format check run over the tree would pin the style so the drift does not come back.